The strip benchmark's comparison is skewed. The plain libjpeg baseline (b) runs inside the benchmark's own long-lived process. There it finds a heap already warmed by earlier rounds and by photos it has already decoded, while the tool always starts fresh. Because of this, the ratio against the 0.55 target and the small-file overhead per file are not measured on equal footing. The baseline should run in a fresh process, the same way the tool does, with the files read before timing starts. The photo benchmark should also report the tool with outputs on /dev/shm, as the small-file benchmark already does, so the disk's share of the time is visible.

At present `BenchPhotos` times (b) by calling `PlainReencode` on each photo's bytes right inside the benchmark process. It then launches the tool through `RunTool`, which always prepends "--measure" and runs `MeasureTool` in a child. `BenchSmallFiles` works the same way: it loops `PlainReencode` over the chunk in-process and takes CPU time from `ProcessCpuMilliseconds`. The benchmark process has already loaded every photo and has run many encode and decode passes. Its allocator therefore has large free blocks ready, while the tool pays for first-touch pages and growth every time. That asymmetry makes (b) look faster than a fair baseline would, and it inflates (a)/(b) and the small-file overhead.

The cleanest fix is to make (b) a helper mode of this same binary, like "--measure". It reads NUL-separated paths from standard input, reads every file into memory, and only then starts the wall and CPU clocks, runs `PlainReencode` over each, and prints in MeasureTool's format so the parent's parser can be reused. I'll call it `MeasurePlain` behind a "--plain" argument, matched only when argc is exactly 2. The small-file chunks are already NUL-separated list files, so the plain helper can take `lists[c]` directly. For photos I'll write a photos.list into the scratch folder. I could instead pass paths as arguments, but stdin matches the small-file path and avoids argv limits. Printing "0 0" for the trailing fields keeps the output shape MeasureTool uses. Whatever the parent reads as peak memory for the plain run is simply ignored.

Because `RunTool` hardcodes "--measure", I'll generalize it to `RunHelper`, which takes the mode as the first argument. Every call site then needs "--measure" spelled out, including the idle run. The plain CPU figure in `BenchSmallFiles` now comes from the child's reported `cpuMilliseconds` instead of in-process deltas.

While restructuring the photo loop, the tuple of pointers for -j 2 and -j 1 becomes awkward once I add /dev/shm variants. A small `Variant` struct works better, holding a label, the job count, the output directory, the best run and the peak. The /dev/shm directory comes from `mkdtemp` on a pattern. If that fails, the shm variants are skipped rather than aborting. The first variant must stay "(a) -j 2" on the scratch disk, because the 0.55 target and the memory-formula check read `variants.front()`. The shm directory has to be removed alongside `out` before the idle run. The printed table switches to a padded label column so the rows line up, whatever the variant count.

For edge cases, the list parser has to handle a missing trailing NUL and skip empty entries, which is why I only push when end > start. Each round's plain run now includes process startup and file reading, but only the reencode loop is timed, so this stays outside the measurement. The header comments also need rewording to say (b) runs in a fresh process with bytes read before the clock starts.

To check this, I'd run it on a small photo folder. It should confirm that "--plain" over a list gives times in the expected range and that every tool variant exits 0. It should also confirm that the shm rows appear only when /dev/shm is writable and that no pelorin-strip-bench directory is left behind in /dev/shm afterwards. Finally, the small-file per-file overhead should still come out as tool minus plain with plausible CPU totals.